Every converter source keeps its own private helper that pulls a typed page out of a converter's page table, plus its own helper that turns a page setter's return code into a converter result. The copies differ: some only take page 0, some take any index, and the setter mapping disagrees between files. I want one shared set of these steps that every converter can use, with a single, documented rule for setter codes. I also want a way to accept a page only when it is exactly a given model's class, not a subclass.

Today each converter file defines its own pageOf in an anonymous namespace. Some take only pages[0], one takes an index, and all do a null check on the table followed by a dynamic_cast. The setterResult copies differ: the Rvrf and Korrith files map only -1 to QV_ERR_INTERFACE and pass every other code through, while the NAS LAN and NAS OS files map any nonzero code to QV_ERR_INTERFACE. Once these share one definition, I settle on the -1-only rule. That changes what the NAS converters return for a code such as 258: it now passes through as is, where before it became QV_ERR_INTERFACE. Those call sites probably still need a look to confirm they are fine with that.

I put the shared helpers in the StructConverter header. A pageAs takes a table and an index, a second one takes a single page, and exactPageAs compares typeid so that a page of a derived model class is refused. The header only has ParamPG declared, not defined, so a plain dynamic_cast or typeid there would need the full class. Routing the cast through a defaulted template parameter Page makes each body dependent, which defers the check until instantiation, when callers have the page classes included. The header also needs typeinfo, plus results.h for QV_ERR_INTERFACE.

Edge cases: a null table, a null entry (an error let through), a page of another kind, and a const target type. Tests should show that pageAs accepts the class and its derived models but not base-for-derived, and that exactPageAs rejects a derived page. For setterResult, -1 should give 0x40000 while 0 and 258 pass unchanged. Each converter file then drops its local copies.